The serial-port class only builds on POSIX. It holds a file descriptor and opens devices under /dev, so it cannot serve Windows. We need it to compile and work on Windows and open COM n there, exclusively, like the POSIX side does.

Right now SerialPort keeps an int fd_ that starts at -1, and isOpen() checks fd_ >= 0. open(comNumber) resolves the device from the RQ71_C_COM<n> variable, or falls back to /dev/ttyS<n-1>. A second open of the same device is meant to fail. On Windows a port is a HANDLE opened by the name "\\.\COMn", so a descriptor member makes no sense there. I'll keep the state per platform under _WIN32: a void* handle_ that starts as nullptr, which avoids pulling windows.h into this header, and an isOpen() that tests it. The socket header does something similar, with a uintptr_t Socket that stands in for SOCKET.

One edge case: CreateFile reports failure with INVALID_HANDLE_VALUE, not null. The Windows open probably has to store nullptr on failure so that isOpen() stays correct. It also has to pass no share mode so that a second open fails. The Windows source for open, close, read, write and the timeouts still needs writing, and so does the build wiring. Tests should pin down that isOpen() is false before open and after close, and that a second open of the same COM number fails on both platforms.